When a serial line comes back, or is first opened, the app cannot tell whether NMEA is actually arriving. A wrong baud rate looks the same as a healthy link. The app should only call a line reconnected once real sentences flow, and it should flag bytes that arrive with no valid sentence.

Today CNmeaThread::Connect hands the port a lambda that feeds bytes straight into m_stream. Nothing counts what passes through that lambda, so the UI thread has nothing to observe. LineLost tells it about a dropped line. It learns nothing about whether the reopened line carries data or only noise. I want a per-link count of received bytes, kept across reconnects, next to the dispatcher's count of good sentences. Comparing the two over time tells "silent", "garbage, probably a wrong baud", and "talking NMEA" apart. The count lives in a std::atomic<uint64_t> so that BytesReceived can be read from any thread with acquire. Only the receive worker writes it, so a relaxed load followed by a release store is enough, and I avoid a fetch_add read-modify-write.

I prefer a monotonic counter to a "data seen" flag. The UI can snapshot both counters when it starts watching and compare deltas, and nothing has to reset the counter on reconnect. A test should feed bytes through the port callback and check that BytesReceived grows by each count and keeps growing across a close and reopen.